When source and destination volumes support extent cloning, the copier still reads every byte of each file and sends it to the writer. Files should instead be cloned onto the destination when possible, without streaming their data, so that copies on such volumes are much faster.

Today ReadFileEntry opens the source and always goes to the data path. With no extended data it calls ReadFileProc with REQ_FILE; otherwise it sends the stat and then the streams. CloseBatch closes each hFile through the engine's env, deletes it, and clears the batch. I want a point, right after the open succeeds, that decides whether the file goes as a clone. If it does, its record is sent and the entry is finished, so no data follow. SendAsClone reports through an out flag, keeping its failure return apart from "not cloned, copy normally".

The catch is ownership of the handle. The writer clones from the source descriptor, and the streams of a file are read after its record is sent. So the reader cannot close that file when the batch ends. The writer takes a shared handle by fileId, and cloneHolds_ keeps the reader's share alive until CloseBatch clears it. In CloseBatch, for an entry marked XFER_CLONE I set hFile to null, so it is neither closed nor deleted there; the last holder closes it. Whether the stream reads still reach the source through this handle needs a look.

Tests should pin down three things. A cloned file ends up byte-identical on the destination. A batch that mixes cloned and read files closes every source exactly once. A file whose clone is refused on the writer side becomes a plain, non-direct copy.